The test for toggling the send mark with marcarTodas cannot tell whether the row outside the filter (group 02, code 101) keeps ENVIADO_TCE as NULL or has it saved as an empty string. It should prove that row stays untouched.

Right now the test reads the table back with COALESCE(ENVIADO_TCE, '') and expects "02101=" for the row outside the filter. That check has a blind spot. If gravar() wrote an empty string into ENVIADO_TCE for that row, the result would look exactly like a NULL that was never touched. The point of the test is that marcarTodas("ENVIADO_TCE", true) and the later save only affect the filtered rows, so a quiet '' write is exactly what it should catch.

I'll use '-' as the fallback in the COALESCE, since a real mark never has that value. The expectation for that row becomes "02101=-". The other expectations, "01100=S", "01201=S" and "10300=N", already hold values that are not NULL, so they don't change. The return count of 1 and the aguardes checks stay as they are. The production code doesn't need to change for this. The test just gets stricter about separating NULL from empty.